If the player ticks the party window's loot box and presses Okay while not in a party, the choice is dropped. Nothing is sent then, and nothing is sent when a party later forms. The player believes their loot can be taken when the party has never been told. The choice made beforehand should be sent once when a party forms. It should not be sent again when members join the same party or when Okay is pressed with nothing changed. A new party formed after leaving should be told again.

Today, pressing Okay with the loot toggle ticked and no party sends no party request, and that part is right. The problem is the choice itself: it is probably only sent at press time, so the toggle's state never reaches a party that forms afterwards. What I need is to keep the player's loot choice, and to track whether the current party has already been told it. When a member list arrives that makes the player part of a party, the choice goes out once if that party has not heard it. A larger member list for the same party must not resend it. Pressing Okay again with the toggle unchanged must not resend it either. When the player leaves, the told flag resets, so the next member list counts as a new party.

Resending the choice on every member list would be simpler, but it spams the server each time someone joins, so I want an explicit "told" state tied to the party's lifetime. Reopening the window must still show the box ticked. The test should count loot requests, subcommand 6 with value 1. It should check zero before the party, one after it forms, still one after a member is added and after a no-change Okay, and two after the player leaves and a new list arrives.